Reporting an unexpected error means calling a static member of the application class, so code far from the app layer, such as the Groq network client, has to depend on the whole App class just to log and show an error. Error reporting should be usable from anywhere without that dependency.

Today App::reportUnexpected writes an "ERROR: " line to the debug log and then shows an "Unexpected error: " message box through Dialogs. It touches nothing of App itself, yet every caller includes the app header: main's two catch blocks around Event_Opening and MainWindow::instance, App::notify's handlers, and GroqAPI::replyFinished. The assistant layer reaching up into the app layer for this is the problem.

I move the function into the platform layer as a free function, platform::reportUnexpected, which sits next to DebugLog and Dialogs. I delete the static and its declaration from App and point each caller at the new function. In main this means including the new platform header and changing two calls. The return 1 after a failed main window and the fall-through after a failed opening stay as they are. GroqAPI can drop its include of the app header, provided nothing else there needs it, which I still have to check. A test should confirm that a reported message still logs with the "ERROR: " prefix and shows the same dialog text.